The bus scan does not behave like the other board jobs. It is not driven by the board engine, so it cannot reuse how a job sends frames, reads Modbus answers, waits and gets the port back. A scan should ask each address in turn and count every board that answers, even when the answer arrives late. If nobody answers, it should sweep again until the usual wait runs out. If the port goes away, the scan should start over the way a job does. It should also report how many boards answered, or give a clear no-answer message that names the addresses and the speed.

Today the engine knows how to talk to one board. The constructor turns on Modbus framing in the reader only when the task has an address. It then accepts that address, plus the new address for SetAddress. start() either probes or goes straight to begin(). timerFired, onAnswer and portBack are all built around a single board's phases. A scan is a different shape of work: there is no one board, and the reader must take answers from a whole set of addresses. The port side now hands reopening back to the job (tryOpen calls the job's portBack), so the scan has to live in the engine too, or it loses that path.

I plan to give the engine a Scanning phase. The constructor puts the reader in Modbus mode for a Scan as well and builds a single accepted set. That set holds the task's address when there is one, the new address for SetAddress, and every scan address. Answers from addresses outside the list are then dropped by the reader, so a stray VER from address 9 never counts. start() records when the sweep began and calls scanNext. scanNext sends the info command to the next address and arms the timer for the task's probe interval.

When the index passes the end of the list, there are three outcomes. If any board was found, the scan ends with Ok. If the elapsed time has reached the patience wait, it finishes with NoAnswer. The message names the addresses and the baud and asks to check the speed and the Modbus setting and to power the boards. Otherwise the sweep starts again from the first address. To keep that message short, a helper prints a contiguous list as "first..last" and anything else as a comma-separated list. The contiguity test only compares the first and last entries against the count, so it assumes the list is ascending with no repeats. I should check that whoever builds the list keeps it that way, and that it is never empty. scanNext indexes the list without a guard.

Answers are matched on the Version keyword and the address inside the answer, not on which address was asked last. A board that answers after the timer has moved on is still counted. A second answer from an address already found is ignored. With the first-only option the scan ends on the first board; otherwise it runs until the sweep ends. On ending, the found boards are sorted by address and the message reads "1 board answered" or "N boards answered". portBack gets a Scan branch that resets the index and the start time and sweeps again with a fresh wait, keeping the boards already found. begin() needs a Scan case so the switch stays complete, even though start() never reaches it for a scan.

Outside the engine, the job should not add a progress line for a scan, since there is no single board to show. The port runner has to choose the scan window from the baud, so slow lines get a longer interval per address. The old reopen logic in the port runner and the job goes away in favour of the job signalling that it wants the port.

The test should pin down several things with addresses 4..6, a 50 ms interval and a 200 ms wait. An empty bus sends two full rounds of BOOTi frames and then reports the exact no-answer text. On a live bus, a late answer from 4 and an answer from 6 give "2 boards answered", the second found entry carries VER=4.2, and the answer from 9 is ignored. With first-only, losing the port and getting it back restarts at address 4, and the first answer ends the scan with "1 board answered".